When a message box appears during start-up, for example because the saved file set is too large to restore or because the settings file cannot be written, the user can close the application or a termination signal can arrive while that box is open. The shutdown then happens inside the box, but once the box returns, start-up carries on. It restores intervals, starts the timer, adds the tray icon, can show the window again and can write settings after the shutdown already saved them. Start-up should stop at that point instead.

Start-up seems to run straight through: it restores the stored files, may show an error box, then goes on to restore the intervals and options, start Timer1, register the tray icon, and later call showAfterStartUp. The message box runs a nested event loop. A close or a termination signal handled inside it runs the full shutdown there, which saves settings and ends the program. When the box returns, the start-up code probably has nothing telling it that the program has ended, so it keeps going on a program that has already shut down.

I want start-up to check, after every box it can show, whether a shutdown took place, and to stop right there if it did. showAfterStartUp must also leave the form hidden in that case. Closing the form from the box should not be ignored, and deferring it until start-up finishes would be wrong too, because a termination signal has to take effect at once. Ending the start-up is the only reading that fits both. Both box sources need this check: the too-large set and the unwritable settings path, where a plain file blocks the folder from being created.

The test should open the box, close the form from inside it, and record the ini contents at that moment. After that it checks for exactly one message and exactly one end, an inactive timer, no tray icon, and an unchanged ini. It also checks that no intervals were restored, that Option2 and Check6 are unchecked, and that the form stays hidden after showAfterStartUp.